When one of the parameterized preference tests (folder choice, image type, host add, host delete) or the server version tests fails, or when the tests are listed, Google Test shows the parameter as a raw byte dump of the row struct. That is hard to read and does not match the row names CTest lists. Each parameter should show as its row's name so that failures can be traced to a row at once.

The row structs, FolderRow, ImageTypeRow, AddRow and DeleteRow here and ReplyRow in the server version tests, carry a name field, but Google Test has no printer for them. When it reports a parameter, for example in "GetParam() = …" or in the test listing, it falls back to dumping the object's bytes. The tests are probably already named by row for CTest, so the printed value is the only place where the row stays unreadable.

I'll give each struct a PrintTo overload that writes row.name to the stream, which needs <ostream> included. Each overload goes right after its struct, in the same namespace, so that Google Test finds it through argument-dependent lookup. I prefer PrintTo over an operator<<, because it changes only how Google Test prints the rows and leaves normal stream output alone. I still need to check that each struct's name type streams into std::ostream cleanly. To test it, I'll run the binary with --gtest_list_tests, or force a failure, and check that each parameter prints as its row name and matches the CTest entry.